The frame where the stars first appear stutters. The driver prepares the star pass's shaders the first time that pass draws, and this happens mid-animation, so one frame takes noticeably longer than the frames around it. That preparation should happen during scene set-up instead, so the stars begin without a hitch and nothing visible changes.

The star pass in renderParticles is the one pass the first frame does not draw. The driver compiles or finalises shaders for a given state combination at the first draw that uses it: the program, the sprite's texture format on the unit its sampler reads, and additive blending with GL_SRC_ALPHA, GL_ONE. So that work lands in the frame where the stars start. I want a set-up helper that issues one draw with exactly that state. The draw uses the generator's vao and spriteVertexCount, with "color" set to all zeros so nothing shows. It then restores the bindings and the GL_ONE_MINUS_SRC_ALPHA blend, and disables blending again, which is probably the state the rest of set-up expects.

I could draw a real particle or a whole frame, but that would disturb the pool or the scene. A transparent star leaves the pool as it is. It needs to run after the bloom targets exist, so the scene binds the HDR framebuffer, which every frame clears, and sets the viewport first. The texture has to be bound so the prepared shaders match its format. A test should check that the GL blend state and bindings are unchanged afterwards and that the particle pool is untouched.